The cut-video job reaches the window through its services: the real services take a message-posting callback when built, and the seams interface carries a post method. Reporting what a run does is tangled with cloud and file work, so anything that builds the real services must also say where messages go, even when nobody is listening. The job should be handed its services and a separate listener for what it reports. The tests that drive the real services against the test cloud must then build the job that way and still check the same messages.

In this test file, CRecordingServices derives from CCutVideoServices and passes a lambda to the base constructor. The lambda pushes each posted message into `messages` as an id and a wParam, and drops the lParam. Every test then builds the job as CCutVideoJob(m_data, services, cancel flag) and checks `messages` after Run. So the poster's only job here is to record what was posted, and it has to be wired in through the services constructor.

That coupling is the problem. A services object that also owns reporting cannot be built without choosing a message target. Elsewhere the queue tests pass nullptr for exactly that reason. Once the job takes its services and its event listener as two separate arguments, CCutVideoServices probably no longer needs a constructor argument at all. This test then has to supply the listener itself.

I could make each fake implement the new event interface directly and turn each event into the test's Message form by hand. But this file, the fake-seams job tests and the fake-cloud queue tests all assert on lists of posted messages. So I'll add a shared test helper, CClipEventsAsMessages, that receives the job's events and turns each one into the old message shape through one virtual, Record. CRecordingServices inherits from both CCutVideoServices and that helper and overrides Record to push {id, w} as before. The lambda constructor goes away. Because the one object plays both roles, each construction becomes CCutVideoJob(m_data, services, services, cancel flag). The expected message lists in these tests can stay exactly as they are. Only the wiring changes, not what is checked.

The other test files need the same treatment: FakeSeams and FakeCloud rename their Post override to Record and gain the helper as a base, and every job construction repeats the fake. Calls to RunUploadQueuePass in the test files switch to a cliptest Pass wrapper, which probably supplies the listener the pass now needs. The queue-service tests, which used to pass nullptr, get a quiet subclass whose Record does nothing. One detail to keep: this file's Record still ignores lParam, just as the lambda did, so the stored pairs match the assertions unchanged. Nothing else in CRecordingServices changes. Upload still copies each file into `sent`.

What the tests must pin down is that the split changes nothing observable. With two marks, the run still uploads 2 and keeps 0. A storage fault on the second clip still gives 1 uploaded and 1 kept. A refused registration keeps both. Two marks in one second still plan and upload one clip. The recorded message sequence, progress included, should be identical to what the lambda used to capture.